Two tests each build, line for line, the same set of folders that lie inside the backup store: the restore window's refusal test and the "create directory" refusal test. Both set up a symlink and an optional bind mount, and both unmount it by hand at the end. If an assertion fails early, the mount stays behind. The setup should live in one shared place, and the mount should always be undone.

Today the restore-start test builds its list of destinations inline. That list is the store folder, a folder of the backup, a symlink to the backup, and, when BindMount succeeds, a bind mount of the backup. The test only unmounts with umount2 at the very end. The ASSERT_EQ on the symlink returns early, and so does any fatal failure in between. When that happens the umount never runs, and the temp folders can't be removed without going through the mount. The local-folder-creation test repeats the same block word for word.

I'll move this setup into the shared restore test support header as a small object. Its constructor fills the paths and remembers the bound folder only if the mount worked. Its destructor does the umount2. That way cleanup follows scope, not the happy path. Inside a constructor, ASSERT can't return from the test, so the symlink check becomes EXPECT_EQ. The header needs iostream for the cerr note that the bind case is skipped. The calling test files can then drop sys/mount.h and iostream, and each test body shrinks to one declaration plus a reference to its paths. The order stays the same, with the bind path last. The tests themselves should keep proving the same thing: every listed destination is refused, and nothing is written there.